The screenshot mode resizes the main window, captures a picture and saves it as a PNG. The connection or battery status in the window is never refreshed before the grab, so it appears stale or empty. The saved image should show the status as it appears in normal use. The mode also prints a stray line with window and minimum sizes that should go.

Today saveScreenshot resizes the window to 1280x800, processes events, calls window.capture().CapturePicture(), processes events again, grabs the window and saves it. Status that is normally updated on a timer, probably by the connection monitor's tBat_Timer slot, never gets a tick in this short-lived path, so those widgets show whatever they held at startup. The simplest fix that keeps the output deterministic is to call window.connectionMonitor().tBat_Timer() once directly, right after the capture, and then let the existing processEvents flush the repaint before grab(). Starting the real timer and waiting would make the snapshot depend on timing. I still need to check that MainWindow exposes connectionMonitor() and that tBat_Timer is callable from here. That is also why ConnectionMonitor.h gets included.

The printf of the window size and minimumSizeHint looks like leftover debugging that pollutes stdout, so I drop it. The error message for a failed save stays as it is. A test should check that the saved PNG shows a populated status area and that the mode prints nothing extra to stdout.